The frame benchmark always measures a fixed 600 frames per screen. For a quick look, or when running under a profiler, that is too long or too short. Users should be able to choose the frame count at run time through the VANTOR_BENCH_FRAMES environment variable, without rebuilding.

Right now kFrames is a constexpr int set to 600. Every per-screen measurement loop presumably uses it, so the only way to change the count is to edit and recompile. Other optimisation work is going on in the renderer, the texture code and the pathfinder, and I want short runs to check things quickly and longer runs under a profiler. Reading an environment variable keeps main's signature and the launch unchanged. Adding argument parsing would be a bigger change for the same result.

I make kFrames a plain mutable int that defaults to 600 and include cstdlib for getenv and atoi. I read the variable in main after the chdir and before the GameDriver is built, and only accept it when atoi gives a positive value. That way an unset, empty, non-numeric or zero value falls back to 600. kWarmUpFrames stays fixed at 30. Anything that depended on kFrames being a compile-time constant, such as array sizes, still needs a look. A test should check that the default stays at 600, that a positive value is used, and that invalid values are ignored.